The benchmark program still calls the save functions the old way: it hands SaveFile and SaveGlb a string to fill with a message and checks a bool. The save functions now return a file error instead, so the benchmark no longer builds against them. It should report a failed save exactly as before. In the timed save loops it skips the benchmark with the error's message, and while preparing the "big" dataset it prints "qm_bench: " followed by the message and gives up. Nothing about what is timed or counted should change.

Today SaveJson, SaveGlb and Prepare each declare a std::string error and pass it by reference to SaveFile or SaveGlb. On failure they forward error.c_str() either to state.SkipWithError or to fprintf. Those signatures have gone: the saves now return a FileError that tests true when something went wrong and gives its human message through Sentence(). Elsewhere, Obj tests check it with ASSERT_FALSE and the render path uses the if-initializer form, so the benchmark has to follow the same pattern.

I drop the out-parameter in all three places. In the SaveGlb benchmark and in Prepare, an if-with-initializer keeps the error scoped to the failure branch. In SaveJson the lambda passed to SaveFile is long enough that I bind the result to a const FileError first and then test it. Sentence() returns a string, so calling c_str() on it inside the SkipWithError or fprintf call is fine, because that temporary lives for the whole call. I keep the message text going through Sentence() rather than Reason(), since the old string was the full sentence the user saw.

The rest stays as it is: the model import, the output paths, the ExportNotes per iteration, and the out_MB counter read from fs::file_size after the loop. A new test isn't really needed. The check is that the benchmark compiles and runs. On a forced failure, such as an unwritable work folder, the skip message and the stderr line should still read as a plain sentence.